Every search dialog (product search, supplier search, search configuration, product locations) has its own copy of the same code. Each one keeps a file-scope pointer to "the open instance", sets and clears it by hand in the constructor, destructor and done(), exposes an instancia() accessor, and signs up for application-wide key events on its own. The copies can drift apart. The print dialogs also still install themselves directly on qApp. Wanted: one shared way to register and tear down these windows, with the same behaviour everywhere.

Today TFPesqProduto stores itself in an anonymous-namespace QPointer FPesqProduto when it is constructed. It creates an FTeclas subscription through FiltroAplicacao::Inscricao that routes events to filtraEvento. It then undoes both in the destructor and again in done(), and instancia() returns the pointer. TFPesqFornece, TFConfPesq and TFrmLocalProduto repeat the same pattern. Apart from the product dialog also resetting FGancho in its destructor, the only differences are the names. This is exactly the kind of duplication where one copy ends up forgetting to clear the pointer or to reset the filter.

I'll fold this into two helpers, called probably from the shared JanelaPesquisa code. The constructor calls registraJanela(this, lambda), which records the window and takes the filter subscription. done() calls encerraJanela(), which releases them. Each dialog then loses its own QPointer, its explicit destructor and its instancia(). The helpers have to handle destruction without done() having been called, as the old destructors did. I still need to check the header and the helper to confirm this, and to find any callers of the old instancia() accessors.

In the product dialog, FGancho is still reset in done(). TFrmLocalProduto had no done() teardown among the lines I'm changing, so I need to check whether it cleans up elsewhere. For the print dialogs, TTelaImp and TConfigImp move from qApp->installEventFilter to the FiltroAplicacao subscription. That means filtraEvento returns false instead of delegating to QDialog::eventFilter. The alvo parameter goes away, and Enter now always advances focus while Space presses buttons. Tests should pin down a few things. The registered instance should be cleared after done() and after plain deletion. No key events should be filtered once a dialog is closed. Enter should move focus in the print dialog.